The archive panel reloads its tree after a restore, and that reload undoes what the user did to the view. A folder the user closed opens again when the chosen row lies inside it, and the list jumps away from where it was scrolled. Restoring a row should leave the tree as the user left it: the same folders open and closed, the same row chosen, the same rows in view. Separately, a failed restore's error stays shown even after a later restore works. A successful restore should clear the earlier restore failure, but not errors from other parts of the app.

Today `replaceTree` records which rows are expanded and which row is current, by node ID. It then swaps in the new snapshot, expands the noted rows again, and calls `setCurrentIndex` on the chosen row, or on an empty index if that row is gone. Two things go wrong with that. `setCurrentIndex` runs with the view's auto-scroll on, so the view scrolls to the chosen row, and scrolling to it opens the folders it sits in, including one the user has just closed. The reset also drops the scroll position, so after a restore the user loses their place in a long list.

For the selection, I turn auto-scroll off just around `setCurrentIndex` and then put the old setting back. The call stays one call on `model.indexOf(current)`, since an invalid index clears the choice as before. I considered calling `scrollTo` afterwards to bring the choice into view, but that is exactly what reopens folders. For the scroll position, I don't just save the scroll bar's value. Rows above the view can appear or vanish in a reload, so I anchor on the row at the top of the viewport instead: its ID and how far its rect sat from the top. After `doItemsLayout`, so the scroll range matches the new rows, I find that row again and shift the bar by the difference. In `ScrollPerPixel` mode that difference is in pixels. In per-item mode the bar counts rows, so I divide by the row height, guarded against zero. If the anchor row is gone or no longer has a visible rect, for instance because it now lies inside a closed folder, I fall back to the old bar value.

For the errors, `restoreNode` only calls `setError` on failure, and nothing ever takes that failure back. Clearing the last error outright on success would also wipe failures from other parts of the app, so `setError` needs to return its place in the count of failures. A new `withdrawError` then clears the message only if no failure came after that one and the shown text is still the one that failure set. The panel keeps its last restore failure in `m_restoreFailure`. Each restore captures that value when it starts, and only a successful restore withdraws it. A restore that fails while another is running is not captured by the running one, so that failure stays until its own later success. `env` may be gone by the time the call returns, so both the setting and the withdrawing are guarded, and `self` is checked before the failure is stored.

The header has to document the new return value and add `withdrawError`. `FolderController` also needs to keep the text of its last operation error, so it can compare it with what is shown.

Two tests should pin this down. The first fills the tree with enough rows to scroll, chooses a row inside `Docs`, collapses `Docs`, scrolls down and restores a row in view. It then checks that `Docs` stays closed, the choice is kept, and both the scroll bar value and the top row are unchanged. The second has one restore fail, then lets the next succeed and expects no error. It then repeats the failure, sets another error from elsewhere, and expects that other error to survive the successful restore.